Pressing Cancel on the memory download while the link is still searching for a meter that has been unplugged is not covered. The download must still end at once and write no file, as it does with a connected meter. Otherwise the user could be left waiting on a search that may never end.

The GUI test cancelEndsAtOnceWithoutAFile starts the rig, holds reads on the port, presses "Memory" and then cancels, either with the Cancel button or with Escape. Both rows run against a meter that is still answering. The harder case is a cancel while the poll is searching for a lost meter. A queued job could then sit behind a search that never finishes, and the command-line side already guards against that with its own time-out rows. I add a "lost" column. In its row I post a job to the link thread that calls setUnplugged(true) on the virtual meter, then wait up to 20 seconds for rig.state.lost() before pressing Memory. The wait has to be that long because losing the meter takes a while to be noticed.

I pair lost only with the Cancel button. Escape probably goes down the same cancel path, so a fourth row adds little. The test should still show that downloadEnded fires at once and that no file is left. The header comment needs a short note that this covers a cancel while the meter is lost.